When the app starts with no company defined and the user answers No to the "Nessuna azienda definita" question, the main window keeps only the company-related commands enabled. After the user then creates their first company through Tabelle > Aziende, everything else stays disabled: new invoice, clients, and so on. The first company selected by any path should enable the full window at once.

Today ChiediNuovaAzienda handles the refusal by calling AbilitaSolo with a short list of menu entries (Importa/Esporta Archivio, Documenti, Backup, Aziende, Esci, Tabelle) plus BtnDitta. Nothing ever undoes that restriction. SelezionaAzienda sets LblAzienda and reloads the tables, but it leaves the enabled state alone. So a user who creates a company from the Aziende form gets the label updated while BtnNuovo, BtnClienti and PopupNuovaFattura stay greyed out. I could re-enable things in the Aziende flow itself, but a company can probably be selected by more than one path. SelezionaAzienda is where they all meet. I'll add a senzaAzienda_ member that ChiediNuovaAzienda sets right after restricting the window. SelezionaAzienda clears it and calls AbilitaTutto(true) only when the flag is set. That keeps a normal startup, where commands are already enabled, from doing a needless full re-enable, and it means the enabling happens only once.

The test declines the question by answering 7 ("No") and checks that BtnNuovo is disabled while BtnDitta is enabled. It then creates "Bianchi" through the PopAziende action and asserts that exactly one company record exists and the label shows "Bianchi". Finally it checks that BtnNuovo, BtnClienti and PopupNuovaFattura are now enabled.